The Johnson–Culver starting values (start densities 1.1 and 0.01 lb-mole/ft3, tolerance 0.00001 of P) are typed out by hand in the dialog, the tests and the benchmark. If one copy drifts, the app and its checks disagree. These values should be defined once, beside the solver, and shared by every caller.

Today the solver header declares JohnsonCulverStart and JcDirection, and its comment explains the iteration: convergence when |P(rho, T) - P| < t P, with t multiplied by 10 after 100 iterations without convergence. The header says nothing about the start values themselves. Those live as bare literals in the calculation dialog's InitComponentTable, in the tests' kVapourStart and kLiquidStart, and in the benchmark's call to SolveJohnsonCulver. Nothing ties these copies together. I will put named constexpr values next to the struct: the high start density, the low start density and the tolerance. I will also add a ready JohnsonCulverStart for the vapour root, which is sought downward from 1.1. A short comment will cover both starts.

I could also add a matching liquid start, but the dialog keeps its start values in separate fields, so for now the liquid literal in the tests can stay. The dialog needs the new include so it can use the named values, and kGasConstant replaces 10.7335 in the same sweep. For testing, the existing tests should keep passing unchanged, since kVapourStart is now copied from the shared constant and must still resolve the same vapour root.